The online name-test window (TForm14) and the online score window (TForm3) each take a Dialogs reference in their constructor, although the main window already owns the program's dialogs. TForm14 also builds its two-choice surname and sex selectors by hand from a group box, radio buttons and a button group. Both windows should take only the main window and get their dialogs through it, and the selectors should be ordinary reusable radio-group widgets.

Right now TForm14 is built from a TForm1 plus a separate Dialogs&, stored as dialogs_ and used only by ShowError. TForm1 already holds a Dialogs& and hands it out, so the second reference can drift from the main window's and adds a parameter for whoever creates the windows. I'll make the constructor explicit, take only TForm1&, and route errors through mainWindow_.UserDialogs(). That accessor is currently called StandardDialogs(), so I rename it, and I give TForm3 the same treatment so the two windows stay alike. The window frame helper goes as well: both forms set their fixed size, styled background and progress bar themselves. Whatever creates these windows, probably the secondary-window setup, will need its calls updated, and I still need to check that.

For the selectors, suiRadioGroup1 and suiRadioGroup2 become RadioGroup* built with a caption, item list and initial index of 0. That replaces the file-local helper that returned a QButtonGroup. SurnameKind reads ItemIndex() instead of checkedId(), and index 1 still means 复姓. The header only needs a forward declaration of RadioGroup, and the QButtonGroup one can go. Tests should pin down that both groups start at index 0, and that choosing the second item changes SurnameKind. They should also check that an error from a request reaches the main window's dialogs.